The method-library sources, including this test helper header, do not follow one layout. Short functions are squeezed onto a single line. Loop bodies sit on the same line as their `for`. Long calls wrap at a wider column than the rest of the code. This makes the files awkward to read, and any later change picks up unrelated whitespace noise. I want the test helpers laid out the same way as the sources they exercise. Behaviour must not change at all: same helpers, same assertions, same results.

Right now the header puts `cp` and `fileText` each on one line with the body inline. The fixture helpers do the same: `sampleMethod` has its `for (auto& r : m.ranges) r = "0.000";` written on one line, and `indexNumbers` has its push-back loop on one line. The `AddToElementList` assertion also breaks its argument list at a wider column. The companion library files are being brought to one formatting style in the same pass. That style puts function bodies on their own lines, puts single-statement loop bodies on the following line without braces, and wraps long argument lists earlier. This header should match them.

I am keeping this purely to whitespace and line breaks. The alternative would be tidying names or adding braces around loop bodies, but that would make the change harder to review and drift from what the other files get. The short one-liners `indexLines` and `elementLines` are left as they are, and so are the single-line `if` statements elsewhere in the project. So I am only touching what the formatter's chosen style rewrites. The streamed `<< error` continuation on the `ASSERT_TRUE` stays attached to the macro, so failure messages still carry the error text.

Nothing else needs to change for this header. No test logic changes, so the existing tests are the check. They should compile and pass exactly as before. `indexNumbers` must still return the numbers in file order, and `sampleMethod` must still fill every range with "0.000" before setting the first row.